Data-driven tests across the suite fetch an expected-value column into a local variable whose only use is one comparison. That adds noise and repeats the column name and type. Such columns should be checked straight against the data row, so the tests read shorter and stay tied to their data tables.

In this switch data file test, the expected `length` is fetched into a local qint64 only to be compared once with the size of the bytes from `SwitchDataFileBytes`. `QTEST` does the fetch and the comparison in one step, and its failure messages are as clear. So I will drop the `QFETCH(qint64, length)` line and compare against the "length" column directly.

The one catch is the type. `QTEST` checks the actual value's type against the column's declared type, and `QByteArray::size()` returns a different integer type from the qint64 column on some Qt versions. So I cast the size to qint64 explicitly instead of changing the column's type. `typeCode` stays as a `QFETCH` because it is converted rather than compared, `header` stays because it has more than one use, and `data` stays too. The other tests get the same treatment wherever an expected column is used only once. The test should still check the exact file length for every row.